Building the product tree of an assembly can exhaust memory. A sub-assembly used twice inside one that is itself used twice doubles the tree at each level, so a few dozen usages in a small file can describe more nodes than memory can hold, and a fuzzed input can run for far too long. The tree should stop at a sensible size, which callers can change, keep the first nodes in depth-first order, and report once that it was cut short.

mivo_get_product_tree walks the usages without recursion, using a pending stack and a path of products. It ends a branch when a product turns up again below itself, but nothing limits repeats that are not cycles. Each use of a shared product is listed again, so the output grows with the product of the use counts along each path. The up-front reserve also counts one node per usage plus one per mapped item, so the reserve is small even when the tree explodes. I'll add a maxNodes parameter with a header default of one million. I'll check it at the top of the loop, before popping: once tree.size() reaches the limit, I log NUSK.error("Product tree of #%u stops at %zu nodes: ...") with the root's id and break. The error therefore fires once, and only when nodes are still pending. A tree that fits exactly produces no message. I'll also clamp the reserve with std::min so a small limit does not reserve more than it needs. Cutting at a count, rather than trying to detect sharing, keeps the depth-first prefix intact and the meaning simple.

The fuzz harness should pass a much smaller limit so runs stay fast. A test can build 41 levels, each used twice in the one above. With a limit of 1000 it should check the size is exactly 1000, that depths 0 to 40 come first and the 42nd node sits at depth 40, and that exactly one error is logged. Starting lower, at level 38, the whole 7-node tree should come back with no error.